Tests for the layer above the state code build their fake application by hand. They copy the same shell::Context (product name, version, identifier, ACL grant for `main`, empty asset table) and the same `main` window setup that the state-layer fake-app helper already has. When the test context changes, every copy has to be updated, and they will drift. I want one shared way to build the fake app that still lets each test choose what it registers, such as extra managed state or an invoke handler.

Today make_fake_app builds a Builder, manages only an AppState, and then constructs the FakeApp inline with the full Context, adds window `main` at the given size and scale, and returns it without starting it. The program-level test's make_app repeats that whole Context and window setup word for word. The only real difference is what goes into the Builder: it also manages a PendingDeepLink and sets invoke_handler. The helper can't be reused because it hard-codes the AppState-only spec.

I'll split the helper. A lower-level make_fake_app_with takes a shell::AppSpec plus the same size and scale defaults, builds the FakeApp with the shared Context, adds `main`, and returns it unstarted. make_fake_app then becomes a thin wrapper that manages AppState and forwards. I'm choosing to take an AppSpec rather than a callback that configures a Builder, because make_app already calls take() itself and a spec is the smallest shared seam. Leaving the app unstarted matters: make_app still calls start() and checks the result with EXPECT_TRUE, so that stays with the caller. The program test then includes the fake_app header and calls make_fake_app_with. Existing state tests should behave the same. Any other hand-built copies of this Context probably deserve a look too.